The match finder's period helper takes a position argument that it seems to ignore. Callers and readers are led to think the period depends on the position. The interface should reflect what the helper actually computes, with match output unchanged.

Right now the periodic path calls PeriodOf(pos) and feeds the result to region_.AddCandidates. The helper starts best at size_ and walks raw_, keeping the smallest distance whose raw match length ran past that distance. Nothing in that walk reads pos. The period therefore comes from the raw candidates already gathered for the current position, not from the position value itself. Passing pos suggests a lookup or computation keyed on it that does not happen. I still need to read the rest of the body to confirm pos is truly unused before I drop it.

I'd rather remove the parameter and rename the helper to Period() than keep an ignored argument or just add a comment. That way the signature tells the truth and nobody later passes a different position expecting a different answer. This is a pure interface change. The call site in the candidate-collection routine is the only place that needs updating here, though I should search for other callers. Compressed output must stay byte-identical, so existing periodic-region tests should be enough to cover it.